On small screens, the card description window can end up with its frame or title bar off the screen. This happens most on the first show, before the real frame size is known. The height cap, the centring and the final placement should all count the full frame, including the title bar, and keep the whole window inside the free screen area, so the close button and title are always reachable.

Right now ShowCardDescription works out its own height cap. It subtracts a frame height from AvailableScreen's height: the measured frameGeometry minus height when the window is visible, otherwise a fixed 32-pixel allowance for the title bar. It then centres by hand, which also means subtracting that frame guess. The guess ignores side and bottom borders. It also duplicates logic that the screen-fitting helper already has, since that helper knows the frame margins through FrameOf. I want one rule shared by every window, so I am adding RoomOnScreen next to FitToAvailableScreen. It returns the available size of the window's screen shrunk by its frame. To make it, I pull the "screen or primary screen" lookup out into ScreenOf so Fit and the new function share it. If no screen is found it falls back to 1024×768.

In this view I take maxWindowHeight from RoomOnScreen(this). I centre with a plain move of screen.center() minus rect().center(), and then call FitToAvailableScreen, so the frame is clamped inside the screen. Note that AvailableScreen is still used for centring, while RoomOnScreen uses the widget's own screen. The two probably agree, but that needs a look. A test should check that a very long description on a small screen keeps the full frame inside the available geometry, both on the first show and when the window is shown again.